When an archive is created, rows whose source files share a name, whether short like "x.txt" or as long as a file name can be, must not overwrite one another's working files. Today that separation relies on a folder per row. I want creation to keep every row's compressed and encrypted working files directly in the work folder, with distinct names and no subfolders. Each compressed file must still decompress with gzip to its own source, and each encrypted file must carry its own length. Extraction entries should keep getting a folder each.

Today `CompressEntryFile` relies on the compression component naming its output after its input. Only when the name leaves no room for ".gz", meaning `WorkingFileName(name + COMPRESSED_SUFFIX)` differs from `name + COMPRESSED_SUFFIX`, does it read the source through a symlink called `LONG_NAME_INPUT` in the work folder. It removes any old link first and then creates the new one. `EncryptEntryFile` writes to the folder plus `WorkingFileName(FileNameOf(path) + ENCRYPTED_SUFFIX)`. Neither output name depends on the row, so two rows named "x.txt" collide unless each row has its own work folder. The scoped working folder is what provides that separation now.

I want a creation row to stay in the work folder itself and carry the row in the file name instead. The scope for a row, tagged `ROW_WORKING_TAG` with the row number, leaves `workFolder` unchanged and only makes a per-row prefix available through `WorkingNamePrefix`. An extraction scope, such as tag 'e' with index 7, still creates and switches to "e7/" and restores the old folder on exit. Extraction callers choose their own file names, so a folder is still the right tool there. I considered putting the row into `WorkingFileName` everywhere, but that would also rename extraction outputs that callers look for by name.

For compression, the output name is still derived from the input name. Whenever a prefix is set, I therefore always read through a link in the work folder named prefix plus file name, so gzip writes prefix+name+".gz". If prefix, name and the suffix together exceed `MAX_FILE_NAME_BYTES`, the link is named prefix plus `LONG_NAME_INPUT` instead. Rows stay distinct because the prefix differs. The link step changes order: I try `symlink` first and only unlink and retry on `EEXIST`. That way an unrelated failure reports the real errno rather than one left by a needless unlink.

Encryption gets its output name from `RowWorkingName(prefix, name + ENCRYPTED_SUFFIX)`, which probably has to shorten long names the way `WorkingFileName` does. The tricky case is encrypting the compressed file of the same row. That file already sits in the work folder with the prefix on its name, and prefixing it again would waste bytes and could push a long name over the limit. So if the path is exactly folder plus name and the name starts with the prefix, I strip the prefix before building the output name. A source file outside the work folder that happens to start with the same characters keeps its name untouched. I still need to check whether other callers of these functions assume the old names.

The encrypted output of the compressed file must also differ from the encrypted output of the raw source in the same row. The ".gz" in the stripped name keeps the two apart, so that needs no extra handling.

The test should run both a short name and a 254-byte name. It should check that the scope's path equals the work folder and that `workFolder` is unchanged afterwards. Both rows' compressed and encrypted names must differ from each other, sit directly in the work folder with no further separator, and have a file name within `MAX_FILE_NAME_BYTES`. Each compressed file must decompress with `gzip -dc` to its own source. Each encrypted file should be 3008 bytes plus a 4-byte trailer holding 3001 little-endian, the source's length. No directories should appear in the work folder, and no UI messages should be raised. A separate test should pin down that an extraction scope still creates and enters its own folder and then restores the previous one.